When an index or semaphore operation fails, the file path is pasted into the error text exactly as given. A path with a newline, carriage return or other non-printable bytes produces a message that is ambiguous or broken. That matters most for the semaphore timeout message, which is already split into lines with CRLF. Every error that names an index or semaphore file, whether from reading, updating, building or locking, should show the path in one consistent, readable form. Separately, matching an MDX tag name ignoring case should not depend on the process locale.

Right now `MdxReader` builds its error text by concatenating the raw path. That covers `m_path`, or `path` in the constructor, and the path goes into "Unable to open index: ...", into the `fromErrno` context with " [ReadIndex]" after it, and into the `corrupt()` message before the parenthesised reason. `MdxUpdater`, `MdxWriter` and `SemaphoreFile` do the same thing with their own bracketed action tags. The string is taken byte for byte from whatever the caller passed in. A path containing CR or LF therefore splits the message. In the semaphore lock message, which already uses `kCrLf` between its parts, a path like that can produce what looks like an extra line. Nothing in these classes changes how a path is shown to a person.

Fixing this in each class would mean four slightly different escapers. I would rather write one small helper, `messagePath`, that renders a path for display, and call it at every point where a path enters an `IndexError` message. The open and read calls keep using the raw `m_path` and `path`, because only the text shown to people should change and the file system must still see the real name. I intend the helper to leave ordinary printable paths as they are, so existing messages for normal paths probably read the same. Whether it does still needs a check against the helper's tests.

In the reader, the points to cover are the constructor's open failure, the negative size in `openFile`, the `readAt` errno path, `corrupt()`, the header-layout rejection in `open`, and the `EIO` thrown in `First()` when the size query fails on re-walk. The updater needs the same treatment in its constructor, `corrupt`, `readNode`, `allocatePage`'s `kNoDiskSpace`, and `writeAt`. The writer needs it in both constructors, `writeAt`, and the "index too large" error in `emitNode`. The semaphore file needs it in both lock messages and in every `fromErrno` context. I will also let `pathForTable` use a shared extension helper rather than its own slash-and-dot scan.

The reader also keeps a private `upper()` built on `std::toupper`. That function follows the current C locale, so a tag name containing bytes above 0x7F could compare differently depending on the locale the host process set. dBASE tag names are ASCII, so an ASCII-only uppercase helper, `asciiUpper`, shared from its own header, gives a match that does not depend on locale. It also lets me drop the `<cctype>` include and the anonymous-namespace function. An empty wanted name still selects the first tag, as it does now, and the loop stops at the first match just as before.

For edge cases, the same path is shown the same way by every class. That matters when one failure in a log leads to a second failure involving the same file. The `corrupt()` format of "file (reason)" has to keep the rendered path before the parenthesis so the reason stays clearly separate. The long lines get rewrapped as part of this, and the text itself must not change for plain paths.

Tests should pin down that opening a missing index whose path contains a newline gives a message with no raw newline in it, and likewise for an updater and writer on such a path. A plain path should give exactly the message it gives today. Tag lookup should find a lowercase-named tag when given mixed case, and it should give the same result after the test sets a non-C locale.